When the ability selection screen opens after a promotion, Escape closes it, and closing lets that level's ability choice go for good. A stray keypress should not throw the choice away. After a promotion, neither Escape nor Enter should close the screen, and only a click on Close should. When the player is only browsing abilities from the personal status, nothing is lost, so Escape should still close it there.

The screen's Close image probably acts as the form's cancel control, so Escape closes it no matter how the screen was opened. `Open` already receives `choiceOpen` and stores it in `choiceOpen_`, so the screen knows whether it is a choice or a browse. I'll take a reference to the "CloseButton" image and call `SetCancel(!choiceOpen)` in `Open` every time. I set it on each open, not once at construction or only in the choice path, because the same screen is reused for both modes. A choice followed by a browse must not leave Escape dead, and a browse followed by a choice must not leave Escape live. The header comments on `ChooseNewAbility` and `BrowseAbilities` should state how keys behave in each mode.

This matches the wider rule being set for questions, where Escape answers only when the answer changes nothing and Enter never answers. The test should run the modes alternately, for both skill and combat trees. In a choice, Escape and Enter must leave the screen visible and a click on CloseLabel must close it. In a browse, Enter must leave it visible and Escape must close it. No skill or ability should end up owned.